The command-line tool's progress and interrupt code only builds on POSIX systems. It relies on POSIX signals, unistd calls and isatty, so the CLI cannot be built for Windows even as the library underneath gains Windows support. On Windows it should behave as it does elsewhere. A first Ctrl-C (or Ctrl-Break) asks the job to stop and keep what has been written so far. A second Ctrl-C quits at once. The progress bar appears only when stderr is a terminal. POSIX behaviour must stay exactly as it is.

Today the file installs a SIGINT handler through sigaction in the StopOnInterrupt constructor, with SA_RESTART so interrupted reads and writes carry on. It restores the previous action in the destructor. The handler, OnInterrupt, has C linkage and takes the signal number. It counts interrupts in a volatile sig_atomic_t. It writes a notice with write(STDERR_FILENO, …) and calls _exit(130) on a repeat. ProgressDisplay decides whether stderr is a terminal with isatty(STDERR_FILENO). None of this compiles on Windows: signal.h's sigaction and unistd.h are missing there.

On Windows I use SetConsoleCtrlHandler rather than signal(SIGINT). The CRT's signal emulation is thin, and a console control handler is the native mechanism. Unregistering it in the destructor mirrors restoring previousAction. The catch is that Windows runs the control handler on a thread of its own, not on the thread that polls Requested(). A volatile sig_atomic_t only promises anything for a handler on the same thread, which is exactly what the current comment assumes. So the counter becomes a std::atomic<int>, which works across threads. On POSIX it remains usable from a signal handler only if it is lock-free, so I pin that with a static_assert on is_always_lock_free instead of hoping.

I keep one platform-neutral OnInterrupt() holding the counting, the notice and the second-press exit, and add two thin adapters around it. One is an extern "C" OnSignal(int) for sigaction. The other is OnConsoleControl, a WINAPI function taking the event type. That adapter handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. For anything else, such as a console close or logoff, it returns FALSE so the next handler and the system default still apply. Swallowing those would leave the process hanging on shutdown. WriteRaw switches to _write(2, …) with an unsigned length. Terminal detection moves into a small IsTerminal() helper, using _isatty(_fileno(stderr)) on Windows, so the constructor initialiser stays a single expression. I include windows.h with WIN32_LEAN_AND_MEAN and io.h, and add cstdlib for _exit. The POSIX headers and previousAction move under the non-Windows branch, since only that side needs them.

Beyond this file, the build probably needs a Windows target for the CLI. That build still needs a look at how it links against the library's Windows platform layer. Anything else in the CLI that includes unistd.h or calls isatty should be checked the same way.

For tests, on POSIX I want to pin down a few things. Requested() is false right after constructing StopOnInterrupt. Raising SIGINT once makes it true without exiting. Destroying the guard restores the earlier disposition. On Windows, a test could check that constructing and destroying the guard leaves Requested() false and that the handler is unregistered. Calling the handler directly with a non-Ctrl-C event type should return FALSE and leave the count alone. The second-press _exit(130) path is better checked by hand than in-process.